The OpenGL renderer runs one fragment shader for every draw. It reads texture stage 0's colour and alpha operations and arguments, plus whether a texture is bound, from uniforms and picks the result with branches in every fragment. That is wasted work in the hottest part of the pipeline, and the set of stage combinations the game uses is small and known at draw time. Fragments should no longer decide per pixel what stage 0 does. The output must stay the same: select argument 1, select argument 2, modulate, the diffuse fallback for other operations, and white when no texture is bound.

Today `setUp` links a single program once. It caches the locations of `screenToNdc`, `textured`, `colourStage` and `alphaStage`, and `applyStages` pushes the six stage-0 values as two `ivec3`s whenever a non-filter stage state changes. `setTexture` and the texture-removal path write the `textured` uniform directly, and `applyExtent` writes `screenToNdc` straight into the one program. In the shader, `argument` returns the texel when the argument is 2 (texture), otherwise the interpolated colour. `combine` then tests the operation against 2, 3 and 4, and anything else falls back to the colour. Every fragment evaluates both argument selections and the operation chain twice, once for colour and once for alpha, plus the `textured` ternary.

These values are uniform across a whole batch. So I want to generate the fragment source from them. I will emit the selected expression directly: `texel`, `colour`, or a product of the two. The texel line becomes either `texture(stage0, uv)` or `vec4(1.0)`. I keep the mapping exact: `D3DTA_TEXTURE` reads the texel, every other argument reads the colour, and unknown operations produce the colour, as the old default did. I considered keeping one program and using preprocessor defines or subroutine uniforms. Defines still mean a separate program per combination, and subroutines add API surface for no gain. So I use a map from the seven values (six stage states plus texture presence) to a linked program, built the first time a combination is needed. The number of combinations is whatever the game actually uses, which is probably a handful.

The consequence is that state no longer lives in one program. `screenToNdc` is per-program, so I keep its four floats on the device. I re-upload them each time a program is bound, and `applyExtent` stores them and marks the program dirty. The `stage0` sampler binding to unit 0 is set once, right after linking. Texture changes, stage-state changes and texture removal all set a dirty flag instead of touching uniforms. `flush` binds the right program before drawing when the flag is set. That needs the pending batch flushed before the state is recorded. `setTexture` and the removal path already do this, and I need to confirm the stage-state setter flushes too. The destructor has to delete every cached program, not one. `setUp` no longer links up front. It ends by binding the program for the initial states, so a context that cannot compile the shader still fails setup.

If linking fails later, `flush` cannot draw with a stale program. I clear the queued vertices and indices and return, which drops that batch rather than drawing it with the wrong stage logic. The flag stays set, so the next flush tries again.

The map key includes texture presence. The same stage states therefore give two programs, one reading the sampler and one reading white, and binding a texture or letting one go switches between them. The key is a `std::array` in a `std::map`, so ordering comes for free without a custom hash. That needs `<array>` and `<map>` included.

Tests should cover each operation (select 1, select 2, modulate, and an unsupported one) for colour and alpha, with and without a texture, and compare the output to the software renderer, probably through the existing comparison of both back ends. They should also check that an extent change followed by a switch to a different program still maps screen coordinates correctly, since that is where a missed re-upload of `screenToNdc` would show.